When a forced registration replaces a consumer that the server refuses to delete, the warning naming the old consumer exists only in the status message text. The command line builds its own "registered with ID" line and drops it, so users never learn the old consumer remains. The warning should reach callers as a separate, structured detail.

Today `RegisterService::run` returns `m_state->getStatus()` unchanged. The note about the old consumer, kept in `m_notes`, only reaches callers through the message, which one test compares as one long string and another searches for substrings. The command line reads `details["uuid"]` to print its own result line, so it never shows the note. The activation-key path has a related gap: `registerWithActivationKeys` fills `result.details` only with `uuid` and never copies `status.details`, so any detail set on the status is lost there.

I could make the front end parse the message, but that is fragile. Instead, `run` sets `details["warning"]` from `m_notes`, but only when the code is `Registered` and the notes are non-empty. A failed attempt then carries no stale warning. The message stays as it is. `registerWithActivationKeys` copies `status.details` first and then sets `uuid`. The front end prints `details["warning"]` through `session.warning` when it is present. The tests should check `details.at("uuid")` and the exact `details.at("warning")` text, including the server's reason.